Today the tide dialogs and the tide result file save-as chooser always open, even when no operator asked for them, for example when the program is running unattended or under tests. Nothing should open in that case: the chooser should behave as a cancel and leave the file names as they are, and a dialog should report that it did not open, so callers can follow their no-operator path.

At present, Ouvre_Dialogue_Maree looks up the template and runs DialogBoxIndirectParamA directly. Choix_Fichier_Maree either calls the test hook or GetSaveFileNameA. Neither checks whether an operator is behind the action, so an automated run can end up blocked on a modal window. The site and view dialog helpers are getting the same treatment, with an early Action_Operateur() check that returns DIALOGUE_NON_OUVERT and calls going through the Porte_Dialogue / Porte_Choix_Fichier wrappers from core/porte.h. The tide functions should follow that pattern rather than carry a private check of their own.

In the chooser, the check has to come before the hook. Returning INVALID_HANDLE_VALUE there, like a cancel, means NomFichier_Traitement and NomFichier_Traitement_Seul stay untouched. In the dialog opener the check comes before the template lookup. This means a missing template under no operator reports DIALOGUE_NON_OUVERT, not -1. The header comments need updating to say both things. Tests should pin down that without an operator nothing opens, the names are unchanged, and the dialog returns DIALOGUE_NON_OUVERT. Callers probably need a look to confirm they handle that value.